When two versions of a setting file are compared, merged, or offered as a replacement for an installed file, the tools need to show each changed field of a setting the same way the setting-file text export shows it. Today that wording lives only inside the text export. Conflict reports and "what changed" summaries would therefore have to repeat the formatting and could drift from the text users diff line by line. Offsets, types, bit masks and value lists should read identically everywhere. The export's output must stay exactly as it is now.

SettingFileText currently builds each setting's block with one Field call per member. Each call inlines its own formatting: OneLine for Name, Group and Description, "name (number)" for Type, OffsetText for the offset, ValueToBitText for the bit mask, ListText for the value lists, and a plain number for MaxStringLength. That formatting cannot be reached one field at a time. The merge and comparison work needs it per field, for example to print a conflict line like "Offset: base …, ours …". The merge-sec test expects exactly OffsetText-style values there.

So I want a function, SettingFieldText(setting, RecordField), declared in the header so other code can call it. It switches over RecordField, which already exists in the authoring rules, and returns the same text the export writes. The export then loops over the fields in its current order (Name, Group, Type, Offset, BitMask, StringLength, ValueNames, Values, Description). It writes each line using RecordFieldName for the label. This keeps one definition of the formatting instead of a second copy in the merge code.

The catch is the labels. The export writes "MaxStringLength" today, and RecordField's member is StringLength. Whatever RecordFieldName returns for it becomes the label, so I still need to check that every name matches the old literal. Otherwise existing text output and diffs change. I also need to check that the loop's "  name: value" line matches what Field produces. UIIndex is not a RecordField, so it stays a plain Field call. None, Author and Phones have no per-setting value. They fall through to an empty string, and the header comment says so.

The header now includes SettingFitCheck.h to get RecordField, and the source includes RecordRules.h for RecordFieldName. Tests should pin the export's text byte for byte against the current output. They should also check SettingFieldText for a few fields (type, offset, lists) and confirm that None, Author and Phones give empty strings.